On the large 10M-line base, parsing workers spend about a tenth of their time looking up codes again that they had already resolved. The per-thread cache of resolved known codes is too small for the roughly 660 codes that base uses, so entries keep colliding. The cache should hold enough entries that these repeated lookups mostly disappear, without taking up too much of a worker's cache memory.

Each thread keeps one KnownCodesCache for a taking, and it is shared across every piece the thread parses. A cache per piece was dropped earlier because it cost every piece held ahead its full size. Right now kKnownCacheBits is 12, so the cache has 4096 entries, and the comment puts that at 128 KB. With about 660 distinct codes in the 10M-line base, 4096 slots still leave enough collisions that codes are often evicted and resolved again. Going to 13 bits doubles the cache to 8192 entries, or 256 KB. That is a quarter of a worker's second-level cache, which I think is an acceptable footprint for one cache per thread.

I'm not changing the hashing or adding associativity. Raising the size is the simplest fix that reduces collisions, and it leaves the indexing logic alone. I should check that anything sizing or masking the entries array derives from kKnownCacheBits rather than from a hard-coded 4096. A check on the base's timing should show the repeated lookups dropping.